The data-driven test tables in this test file are hard to read. Each `QTest::newRow` has its cells split across several lines, aligned under the row name. A table of a few cases becomes a tall column of fragments, so scanning down to compare inputs with expectations is tedious. The tables that already fit one row per line are at the mercy of the formatter. I want every data table in the file to read as one row per line and to stay that way, so that running the project's formatter doesn't undo it.

Right now most of the `_data()` slots in this test class build their tables with `QTest::newRow(...) << a << b << c`. The streamed cells wrap onto continuation lines, each lined up under the first `<<`. The board-picking table has four columns (attached, serial, port, expected), so every case takes four lines. The shared-serial, station-totals and report-yield tables wrap the same way. The unplug-debounce table is the exception: its rows already sit on single lines.

The wrapping comes from the formatter, probably clang-format with a column limit. Once a chain of `<<` operands goes past that limit, it breaks them and aligns them. For ordinary code that's fine, but these blocks are really tables. Each case only makes sense when you can see its input string and its expected string side by side, and that's lost when one case turns into four stacked fragments. It's worse in the report-yield table, where a short run list, an empty `since` and a six-number expectation end up on separate lines.

One option is to shorten the row names or strings until everything fits the limit. That would hurt the descriptive case names, which document what each case covers, and some of the strings, like the attached-board lists, can't be made shorter. Another option is raising the column limit in the formatter config, but that affects the whole project and is too broad for a local readability problem. Instead, I'll wrap each table body in `// clang-format off` and `// clang-format on`. Each `newRow` then stays as a single line, and the formatter leaves those blocks alone. The `addColumn` calls stay outside or just above the guarded region, so they still get normal formatting. I'll add the same guards around the unplug-debounce table too. It's already one row per line, but without guards it would get wrapped as soon as someone adds a longer case.

This has to stay purely a layout change. Every row name, every cell value and the order of cells must come through exactly as they are. The empty strings need particular care: the "no choice: the first listed" row has empty serial and port, and several rows have an empty port or `since`. Dropping or reordering a `<< ""` would silently shift the columns. QTest checks cell types against `addColumn`, so a type mismatch fails loudly, but a shifted QString among QString columns would not. The bool-first debounce rows have the same exposure to a swapped `true`/`false`. The trailing comments that document the packed expected-string formats, such as "passed failed firstRuns firstRunsPassed yield", stay on their `addColumn` lines.

The resulting long lines will exceed the usual limit, which is intended. I should check that the project's CI or pre-commit format check honours the off/on markers. clang-format itself does, but a separate line-length lint would need a look. Other test files with similar tables might deserve the same treatment, but that's a separate decision.

No new test is needed, because behaviour doesn't change. What confirms the change is that the suite runs the same set of cases under the same names with the same results: ten board-picking rows, five shared-serial rows, six debounce rows, three station-totals rows and four report-yield rows. Running the formatter over the file afterwards should leave the tables untouched.